Spell checking in the Generator does not reach the texts a character keeps inside nested editors. When spell checking is on, rooms, objects and tasks are checked as they are stored. A character's walks and conversation topics are not. Their meeting text, subjects, replies and alternative replies can reach the released adventure with misspellings that nothing flagged. These texts should be checked when the author confirms the walk or topic editor. Each check should say which character's walk or topic it comes from. The subjects should be checked as the author typed them, not after they are changed to lower case.

At present CharacterDialog::open_walk takes dialog.walk() and passes it straight into confirm_walk. open_topic stores dialog.topic(), and that already runs topic_from_form, which lower-cases the subjects and joins the replies into one paragraph. The context_ the character dialog receives is an EditorContext. The main window now builds that context with a spell-check callback, so I can call context_.spell_check with a record caption and a list of labelled text pointers. Those pointers are {label, &field} pairs, probably declared in record_texts.h, so I include it here.

The topic check has to run on the raw form. If I checked the stored Topic, "Paris" would already be "paris" and would be reported wrongly. TopicDialog now exposes form() for this, and topic() stays as a thin wrapper over topic_from_form(form()). I take the form, check subjects, reply and alt_reply in place, and then store topic_from_form(typed), so corrections made during the check go into the record. For a walk I copy dialog.walk() into a local, check meet_desc, and pass that local to confirm_walk. A walk with no steps is not kept, so checking it would ask the author to fix text that is about to vanish. I skip the check in that case. Both captions start with character_caption of the current name field, followed by ", walk" or ", topic".

If the dialog is cancelled, it still returns early, before any check. A test should confirm that a corrected spelling in a topic reply or walk meeting text ends up in the stored record. It should also confirm that a capitalised subject is offered to the checker as typed but stored in lower case, and that a stepless walk triggers no check.